Every step, the vessel queries the host for the capsule's state and runs the descent sequence, even while the stack is still in orbit and no descent is under way. It also walks the capsule's geometry to find its lowest point relative to the ground every step, when that figure only matters under the main canopy with the landing thruster ready. The wanted outcome is that a stack in orbit asks the host nothing beyond what it needs. The base-height work should happen only when the landing at contact depends on it. Descent behaviour must stay as it is.

Right now TalvekVessel::Step always calls Measure and then sequencer.Step, applies any time-acceleration caps and any transition, and may step the landing burn. Measure reads the status and computes the radius. When the radius is positive it projects points into global frame and takes the lowest one along "up" to get baseHeight, and it sets descentSpeed inside the same block. It then reads mass and ground contact. In orbit all of this is wasted host traffic, and the geometry walk is wasted for most of the descent too.

I'll give the sequencer a Descending query that is true in CONFIG_DESCENT or whenever UnderCanopy holds, and wrap Measure plus the sequencer step in it. RemoveLandedChute stays outside the guard. Deferred rebuild and arrays keep stepping as before. Inside Measure I'll move descentSpeed out of the base-height block so it is still set whenever the radius is positive. Then I'll return early unless sequencer.LandingAtContact(burn.Ready()) says the base height matters.

One edge case: the early return also skips mass and contact. Anything in sequencer.Step that reads in.mass or in.contact outside the landing-at-contact case would then see defaults. That needs checking against how LandingAtContact is defined before I commit to the early return. When skipped, baseHeight stays at infinity, which should read as "far from the ground".

Tests should check three things. First, no measurement or transition happens outside descent. Second, descentSpeed is still reported under the drogue. Third, baseHeight is finite only when landing at contact is in effect.